When mpgmend-cli scans or repairs several files at once, the summary table at the end shows each file's blocks and broken blocks, and for a repair also how many were fixed and the result. For Video CD rips (.dat), the table says nothing about damaged sectors, even though a single-file scan reports them. A user running a batch has to re-run each rip separately to learn which ones have faulty sectors. The batch table should also show the faulty-sector count for each rip, with "-" for plain streams that have no sectors. Tables with no rips in them should stay as they are.

In `runEach`, each file gets its own session, and `one(*s)` returns a `FileOutcome`. That outcome carries the block and broken counts, plus the fixed count and status when repairing. The sector-level facts stay inside the session. `s->state.kind.cdxa` says whether the file is a rip, and `s->state.sectorFaults` holds the damaged sectors. Once the session is gone, `summaryLines` can no longer reach them. So I record both on the outcome right after `one` returns, while the session still exists, in a new `rip` flag and a `faultySectors` count taken from the size of `sectorFaults`.

In `summaryLines`, I add the column only when at least one outcome is a rip. This leaves the table for all-plain-stream batches unchanged. Where the column goes matters. I place it directly after "испорченных", before the repair columns, so the block counts stay together and the output column stays last. A plain stream in a mixed batch shows "-". A file that was not counted also shows "-", through the existing `count` lambda.

One thing breaks as a result. The alignment loop assumes the output column is always at index 4 (`c == 4`). With the new column it moves to index 5, and in a repair table index 4 is now the fixed count, which should be right-aligned. Instead of special-casing the index, I compute `outputColumn` from `head.size()` after the optional sector header is pushed and before the repair headers. The "результат" header comes right after "исправлено", so its index is one past that size. I also move the alignment comment up to where that index is defined. In a scan table the row has no column at `outputColumn`, so nothing else is left-aligned.

A test should run a batch scan over a clean rip, rips with a flipped byte and a missing sector, and a plain .mpg. It should check that the header gains "faulty sectors", that the cells read 0, 1, 1 and "-", and that each row is as wide as the header, which shows the counts are right-aligned. A batch repair should keep the column at position 3, with the outputs left-aligned last.